At the main window's start-up width, the status bar cannot show all of its parts. A long link description, such as a serial path, pushes the device mode, firmware, packet rate and recording parts so they are clipped or pushed out of the window. Every part except the link should show its full text at that width. The link part should give way and keep its full text available as a tool tip. The firmware text should also be shorter.

Right now `addLabel` puts the link, mode and firmware labels into the bar with `addWidget` and no stretch. The packet rate and recording labels go in with `addPermanentWidget`. Every label asks for its full size hint, so a long `where` string in the link label takes width away from the others. To fix this, the link label gets an Ignored horizontal size policy and a stretch of 1, so it soaks up whatever space is free and is truncated when space is short. The four other labels all go in on the right as permanent widgets, which keep their preferred width. A bool parameter would no longer say which role a label has, so I'm replacing it with a small enum. I'm also adding a little contents margin so the parts don't run into each other. To keep the firmware part compact I'm shortening its text to "Firmware X.Y, ID 0x…". `linkStateChanged` now sets the tool tip to `where`, so the full path can still be read.

The test in `statusBarFollowsLinkAndRecording` needs the new firmware string. After recording starts, it should show the window and wait for it to be exposed. Then, for each right-side label, it should check two things: the label's width is at least its `sizeHint` width, and its bottom-right corner, mapped into the window, lies inside the window's rect. It should also check that the link label's tool tip holds the full "USB/I2C Bridge kitsim:bridge" text.